The sheet of rendered control samples shows the settings window only on its About and General pages. The Cursor Highlight, Keystroke Highlight and Keystroke Position pages, which now carry full previews, themes and option cards, never appear on it. That leaves their layout unchecked at wide and narrow widths, with cards open and closed. These pages should be on the sheet. Their preview pictures should look the same on every machine that draws the sheet, not follow that machine's wallpaper, so that the sheet stays comparable from run to run.

The settings-window row in Rows() has three cards today, built with SettingsWindowCard(label, size, page, setup). There is About at 900×420 on page 4, General narrow at 640×420 on page 0, and General wide at 900×520 with pnlGeneralCur expanded. Pages 1, 2 and 3 (Cursor Highlight, Keystroke Highlight, Keystroke Position) are never drawn. Those pages are now built out in full, with the theme grid, colour cards, sliders and combo boxes. So any layout fault in them, at either width, goes unseen.

Each of those pages has a preview strip showing a picture of the desktop behind the halo or keys. It is filled from the machine's real wallpaper through UpdatePreviewBackground, and if it stays that way the sheet differs on every machine. The form is getting a public ShowPreviewBackground that takes a TPreviewBackground, so I can hand it a fixed one instead of the live desktop. I'll add a small FixedPreviewBackground(form) helper that calls it with SolidPreviewBackground(0xFF0063B1), a plain blue, and use it in every new card's setup. This needs the shell/PreviewBackground.h include. Solid colour is enough here because the aim is a stable backdrop, not testing how a picture gets decoded. Something still needs checking: the form's timer or its build step must not repaint the real wallpaper after setup runs. Otherwise the fixed colour is overwritten before capture.

For cards, I want both layouts and the open/closed states that change heights. On Cursor Highlight that means wide at 900×1180 with the cards in their default state. The narrow one at 640×760 collapses ZelExpander5, 6 and 7, which tells me they start open. On Keystroke Highlight, wide at 900×1260 with expKeyColor expanded, plus the narrowest width, 595×960. The heights are chosen to fit the whole page, so no card is clipped by the scroll box. On Keystroke Position, wide at 900×600, and 900×700 with ZelExpander1 (the style card) expanded.

These cards pin down the look of each page in its collapsed and expanded form and at each width. They also check that the theme grid fits its card, since FitMouseThemeCard runs on width and DPI changes. Every preview sits on the same blue, so differences between runs come only from layout and painting.